When a terminal answers one of the start-up questions (a kitty graphics query or a colour query) after the program has stopped waiting for it, the answer's bytes arrive as typed keys. The emulated machine then receives stray text such as "Gi=31;OK" or an "rgb:…" string. Late answers of these kinds should be dropped whole, like other unrecognised escape sequences, while Alt+_ or Alt+] followed by a key still loses at most one character.

Today SequenceTail::Starts only accepts "[" and "O" after Esc. Take ends an "O" sequence after one byte, and ends a "[" sequence at the first byte outside 20h..3Fh. So Esc "_" (an APC graphics answer) and Esc "]" (an OSC colour answer) are not seen as sequences, and their whole payload goes through as keys. I am extending Starts to "_" and "]" and giving those two introducers their own rule inside Take. A string runs until BEL or Esc backslash. I track an escape_ flag: the Esc is taken, and the next character ends the tail whatever it is. That way a string terminator is swallowed, and a broken one costs one character. The first character must be "G" after "_" and a digit after "]". Otherwise the tail ends right away, so Alt+_ and a key loses at most that one key. Any character other than Esc outside 20h..7Eh also ends it, which covers BEL and a stray carriage return. A taken_ counter caps the length at 256 so a runaway string cannot eat input forever. Both new members go in the header, and its comment needs updating.

Tests should pin down several cases. A complete graphics answer with Esc backslash is taken to the backslash and no further. A BEL-terminated answer ends on the BEL. "x=1" and "G\r" end at one and two characters. Colour answers behave the same way, with a non-digit start ending at once. An endless "G" followed by "x" characters stops within a few hundred characters.